The relay holds each connection's unsent output in one contiguous, growing buffer. Every append can reallocate and copy, and every partial send eventually shifts the unsent tail to the front. With many slow peers this memory has no overall limit, and the per-connection bound of 4 MiB is far more than the kernel's own socket buffers already hide. Unsent output should live in reusable pieces shared across connections, go out with few copies, keep drained connections cheap, and stay within a per-connection bound and a relay-wide bound. The bytes must still be delivered completely and in order.

Today SocketObject keeps m_pending as a QByteArray plus an offset, m_pendingSent. Write appends to it once output is already queued. Otherwise it tries a direct Send and copies the unsent remainder into a fresh array. Flush makes one Send from the offset. After a partial send it compacts with remove(0, m_pendingSent) once more than half has gone. When everything is gone it resets the array, calls UpdateInterest and emits OutputDrained. So a backlog is one block that grows by reallocation and gets memmoved, and nothing relates one connection's backlog to the others'.

I am switching m_pending to an OutputQueue drawn from a ChunkPool owned by the ReadinessBackend. Output then sits in fixed pieces that return to a shared pool. Appends never move existing bytes, and consuming from the front frees whole chunks. Growing one buffer more cleverly would still keep the copying and would give no shared view of memory. With a pool, the relay can lower PendingOutputBound to 512 KiB and add a global limit. Because the data is now scattered, it goes out through NativeSocket::SendParts, which is sendmsg with an iovec on POSIX and WSASend on Windows. One call offers up to PartsPerSend, which is 16 chunks; SendParts itself clamps the count at 64.

That cap changes Flush. Before, one send either took everything, so the socket drained, or took less, and the next edge-triggered event would come. Now a send can take all it was offered while chunks remain queued, and no further event will come for that. So I am adding SendPending, which returns true only when the kernel took exactly what it was offered. Flush loops on it while output remains. It stops when the kernel takes less, returns 0, or fails. It calls Break only when an error is set and it is not would-block. UpdateInterest and OutputDrained still fire only once the queue is empty.

Other call sites need to change too. Write appends the unsent remainder into the queue instead of building a new array; the queue is empty at that point. CloseHandle's last best-effort send goes through SendPending. That now offers only the front chunks rather than the whole backlog. This still needs a look, though anything the kernel refuses is lost with the connection anyway. After that it clears the queue, so the chunks go back to the pool. TakeOver now swaps queues rather than moving them. That needs a look: the object taking over should hold nothing at that point, or the other object inherits stale bytes. Both objects should also draw from the same backend's pool. In SocketObject's header, PendingOutput becomes m_pending.Size().

On the relay side, the pool and the tighter bounds go with client bytes buffered for an unconnected RIX. The relay counts them in m_clientDataBytes, and ReleaseClientData keeps that counter exact. The pause checks go through MustPause on the combined figure, so every path that drops ClientData has to subtract.

Tests should write more than 16 chunks to a peer that reads slowly, then check that every byte arrives in order and that OutputDrained fires exactly once. Partial sends and would-block should leave the queue consistent. A hard send error should reach Break. TakeOver should carry pending output across, and CloseHandle should return all chunks to the pool. The relay should pause and resume reading around the 512 KiB bound, and m_clientDataBytes should come back to zero after clients come and go.